When the program is started at login, the desktop's tray may not be up yet, but the tray icon's host is decided when the icon object is built. Qt fixes that choice for the whole run. The result can be a wrong or missing tray icon. The kind of tray should instead be settled only when the icon is first shown, after a login start has had a chance to wait for the tray.

Today SystemTrayIcon builds its QSystemTrayIcon as a member in the constructor. It also records m_exported from StatusNotifierWatcher::hostRegistered() at that point. Because Qt decides StatusNotifier versus embedding when the first tray icon is made, constructing the icon early fixes that choice before a login start can wait for the desktop's tray. So I hold the picture and tooltip in the constructor and move construction into a makeIcon() called on the first add(). The QSystemTrayIcon becomes a unique_ptr and m_exported becomes a mutable flag.

Several callers can run before the icon exists. setMenu has to keep the menu, held in a QPointer in case it is destroyed, and hand it over in makeIcon. remove has to tolerate a null icon. host() must not call QSystemTrayIcon::isSystemTrayAvailable before the icon is made, because that question itself would settle Qt's choice. Instead it asks the StatusNotifier watcher, and separately asks about the desktop's embedding trays without going through Qt. The login wait is probably bounded by a timeout. Tests should pin down that a host appearing between construction and add() is still used.